At small window sizes the frame selector slider in the bottom row is too short to grab and drag comfortably, and when the window is made larger it does not get any longer. The slider should be usable at the smallest supported size and should also grow when the window grows. The status line should still keep the most room.

In BuildBottomRow the status line is added with stretch 1, and it is probably the only widget in the row that stretches. When the window grows, all the extra width goes to the status line and the frame selector keeps its size hint. The fix is to use stretch factors: raise the status line to 3 and give the frame selector a smaller nonzero stretch, probably with a minimum width so it is long enough at the small size. A fixed, wider slider would not grow with the window. Letting the slider take all the spare room would shrink the status line, and its messages need the space.

The smallest case is the 1340×690 laptop size that the existing layout test already covers, so the bottom row must still fit there alongside the day list and go-to field. The new test shows the window at 1340×690 and requires the selector to be at least 300 wide. At 1920×1050 it must be more than 150 wider than before, and the status line must stay wider than the selector.